When a report preview is saved with "Сохранить в PDF", the dialog offers no useful file name or folder, so every saved PDF has to be named by hand and is easy to lose. The suggestion should sit in the same folder where spreadsheet exports already go, and its name should say which report it is and which period it covers. A worker or product report should carry its date range, and the timesheet printout should carry its month and year. That way files saved for different periods never overwrite each other and can be told apart at a glance.

Today a report is laid out into a finished ReportDocument and then handed to ReportPreview::show together with a caption. The timesheet printout, for instance, opens H_Tabel, builds the whole document and shows it under "Табель по времени". That is all the preview gets, so when it saves to PDF it has nothing that says what the report is or which dates it covers. The caption is too generic for a file name, since it omits the period. So each caller has to supply a suggested path along with the report.

I'd let each source of a report build its own suggested path. The report forms already know their title ("Отчет по рабочим", "Детальный отчет по продукции") and are run with a from and to date, so a pdfPath(from, to) on the form fits naturally. The timesheet side needs a free function taking the month and year, because it has no form object. For the folder I'd reuse workbookFolder() from the spreadsheet writer rather than invent a second location, so spreadsheets and PDFs end up together. Dates go in as dd.MM.yyyy joined by a hyphen. That reads the same way the dialogs show dates and keeps slashes out of the name. The timesheet name should use the same month heading the printout uses, such as "Табель Ноябрь 2026.pdf", so the file matches the title on the page.

The preview is also moving to receive a layout plus a row reader, with pages growing while they are laid out. Because of that, a page's texts now come through an accessor, texts(), instead of a plain member. The existing helpers and tests here that walk page.texts must switch to the accessor: printedLines, positions, titleNamesTheKind and the footer check in textsFitTheirBoxes. They keep checking the same things. The engine's own tests need the same change, and probably page.fills() as well.

For edge cases, a range that crosses a year boundary, such as 01.12.2025 to 01.01.2026, has to keep both years intact. The month name must come out in the nominative form used on the printout. Cyrillic in the file name has to survive QDir::filePath unchanged. I'd rather compare whole paths built from the same workbookFolder() than check pieces, so a wrong separator or a missing ".pdf" also shows up.

The new test, pdfNamesSayWhatAndWhen, should check four things. Form16 with November to December 2026 gives "Отчет по рабочим 01.11.2026-01.12.2026.pdf". Form21 across the new year gives the detailed product name with both years. timesheetPdfPath(11, 2026) gives "Табель Ноябрь 2026.pdf", each inside the workbook folder. It should also assert that workbookFolder() ends with "/Tabel", so the folder itself is pinned rather than only taken as given. That needs the spreadsheet writer and timesheet printout headers included in this test.